When a headless run is interrupted with Ctrl-C while the media library is stuck analysing a damaged file, the program does end with exit code 130. But nothing checks that it ends promptly rather than waiting for the stuck analysis to give up. That covers both the script-writing mode and the direct conversion mode. An interrupt should end the program at once in either mode. It should not go on to analyse or convert any further rows, and it should leave no partial output file behind. Users pressing Ctrl-C expect the program to stop immediately, not after a long stall.

The current test for this case, SigintWhileTheDamagedFileIsAnalysedEndsTheProgram, only runs the `--script` mode. It sends SIGINT after the children file appears and a further 500 ms. It then checks three things: the program ended within the 20 s wait, the exit code is 130, and stderr does not say "took longer than". It never measures how long the shutdown took after the signal. A run that sat waiting for the spinning worker for many seconds would still pass, provided it finished under 20 s. The `--convert` path is not exercised at all.

On the planner side, an abort needs to short-circuit the remaining row steps. In TBatchPlanner::RequestRowAnalysis, if Aborted() is already true, I want to skip RequestVideoFileInfo and go straight to AnalysisArrived, so the row ends unread. In StartRow, an abort that arrived during analysis should complete the row without a run and reset m_preparing. Without the StartRow check, the convert mode could start an encode after the interrupt. That is why the test must also prove no output file appears. Whether the spinning worker is actually killed rather than joined depends on code elsewhere, and that still needs a look.

In the test helper, I add an afterSignalMs field to Interrupted. I time it with a QElapsedTimer started just before the kill and read right after waitForFinished. I time from the signal rather than from launch, because the startup wait varies. I rename the test to say the program ends "at once". It loops over both modes: `--script` with the script path, and `--convert` with `--out-dir`. Each iteration tags its messages with the mode flag, so a failure shows which path misbehaved.

The test should pin down four things per mode: the program ended, the exit code is 130, afterSignalMs is under 1000, and there is no "took longer than" message. After the loop, out/spinning.avi must not exist. The bound of 1000 ms leaves room for process teardown while still failing if the program waits out the worker. Both modes share m_dir and home. The convert run follows the script run, so any leftover state from the first iteration probably does not matter, though the absent-output check covers only the convert run.